Binary XML documents can make the parser build trees far larger than the input. A name reference of one or two bytes repeats a dictionary name of up to the maximum name length every time it is used. The node limit caps how many nodes exist, but not how much text they hold, so a small file can fill memory with copies of one long name. Parsing should fail once the names, texts and values stored from a binary document grow past a fixed multiple of the bytes read plus a fixed allowance. Text documents and ordinary binary files must not be affected.

Today xml_reader_core bounds a binary document through max_document_bytes, max_depth, max_name_length and max_nodes. ReadName caches each new name in names_ and returns the cached copy on later references, and nothing charges for that copy. The same holds for ReadUtf8, which turns raw bytes into a UTF-16 string without any check on size. The node limit was meant to bound memory, but one dictionary entry can be copied into the tree any number of times at the cost of a varint. Memory therefore grows with node count times name length, not with input size.

I'll keep a count of bytes actually delivered by ReadBytes in consumed_, and a running charged_ total. A Charge(bytes) helper fails the reader once charged_ exceeds consumed_ times tree_bytes_per_input_byte plus tree_bytes_allowance. Tying the budget to bytes read, not to document size, means a document can't borrow against input it never supplies. A flat cap would either block large legitimate files or let small ones blow up. The multiplication and both additions saturate at UINT64_MAX so that a huge ratio or allowance set through SetLimits can't wrap into a tiny budget. A name read for the first time costs twice its size, once for names_ and once for the tree copy. A cached name costs its size each time it is handed out. UTF-8 text is charged at two bytes per input byte, the most UTF-16 can need. Charge should call Fail() when the budget trips, as CountNode already does for the node limit, so the reader turns sticky-failed like every other limit.

The limits struct gains the two fields with defaults, and its comment needs rewording. Tests should pin down several cases. A binary document that references one long name many times must fail. The same content under a generous ratio must pass. The allowance alone must cover small documents, and text parsing must not change.